A tree node whose caption runs to megabytes makes the string tree very slow and draws it wrong. Sizing a node, computing a multi-line row's height, shortening the caption for its cell and growing the inline editor all measure the whole text, even though only a few hundred pixels of it can ever show. Past Qt's coordinate range, captions are also not cut with a trailing "..." as they should be. Measuring should stop once the text is wider or taller than a cell, row or editor can be. Cells should still show the ellipsis, and a host's own text measuring should still be honoured.

Today the cell's text is always measured in one piece. CalculateTextWidth hands the full Text to MeasureTextWidth in all three of its branches: with a canvas, with a scratch painter for OnPaintText, and with no painter at all. ComputeNodeHeight asks QFontMetrics::boundingRect to wrap all of S into a rectangle 1 << 20 pixels tall. The editor's textChanged handler in TStringEditLink::PrepareEdit takes horizontalAdvance of the entire edit text. DoShortenString builds its own QFontMetrics lambda. So it skips a host's MeasureTextWidth override, and ShortenString measures through that lambda instead. With millions of characters, each of these costs time in proportion to the text. Widths that large also go past what Qt's integer geometry holds, so the "..." logic breaks down.

My plan is to measure a cell's text only up to a bound. I'll give the tree a single measuring function for a cell, CellMeasure, which returns a TTextMeasure that calls the virtual MeasureTextWidth for that canvas, node and column. DoShortenString will then shorten through it, and a host override applies there too. A new TextWidth will run TextWidthUpTo over that measure with MaxTextWidth as the cap. It measures parts of the text until the cap is reached and returns the cap when the text is at least that wide. CalculateTextWidth uses TextWidth in every branch. So does the width recomputation in PaintNormalText when the host changed the font. A node's width then tops out at MaxTextWidth plus the two margins.

I considered two other ways. One is capping inside MeasureTextWidth itself. It is virtual, so any host override would lose the cap and bring the full-text cost back. The other is cutting the string to some character count first. Character counts do not map to pixels, and a short string of wide glyphs would still need the real measure. Measuring prefixes through the virtual hook keeps both the override and the bound.

For row height I'll reuse the word-wrap fitting that painting already does. I'll move FitWrappedText out of the painting file's anonymous namespace into the shared text-fit header, next to TextWidthUpTo and FontMeasure. ComputeNodeHeight then calls it with a height of 0xFFFF, the most a row can be. FitWrappedText stops laying out lines once it has one more than fit. It returns the text unchanged when everything fits, and otherwise the lines that fit with "..." at the end. boundingRect then wraps only that shortened text. Short texts give the same height as before. An empty S still returns fm.height(). The font is now kept in a local so both calls use the same one.

The editor only needs to know whether the text is wider than its current bounds. It never grows past the tree's client area, so I'll measure with TextWidthUpTo(FontMeasure(fm), ..., ClientWidth() + 1). The extra pixel keeps "exactly fits" apart from "overflows". The header comments for MeasureTextWidth, CalculateTextWidth and ComputeNodeHeight need updating. They should say the text is measured a part at a time and where each measure stops.

Tests should pin the behaviour down with a tree that overrides MeasureTextWidth and counts the characters it is asked to measure. A node with an 8,000,000-character caption and no column should report DoGetNodeWidth equal to MaxTextWidth + 2 * TextMargin. The count of measured characters should stay far below the caption's length. Painting captions of a few million characters should draw a string that ends in "...". That string should be short, and this should hold both in a 200-pixel column and with no columns. A very large static text should be drawn only as far as its cell reaches.